When the settings profile is loaded, the whole file is read into memory, however large it is. A settings file that has grown far beyond anything the program writes stalls or swamps startup, and it can be as much as a sparse gigabyte. It should be read only up to a sensible size, and the log should say so. Such a file must then never be overwritten, because saving would silently throw away everything that was not read.

Right now CIniFile::Load calls ReadRegularFile, which reserves st_size bytes and loops over read until EOF. A huge or sparse profile therefore costs its full size in memory and time before any line is parsed. Save then writes m_sections back atomically. So if I only capped the read, a later Save would replace the large file with the truncated content. I'll add a bounded variant next to ReadRegularFile. It returns at most `limit` bytes and reports whether those bytes were the whole file. To tell a file of exactly the limit from a longer one, it reads one more byte after filling up. The reservation is capped at the limit too. ReadRegularFile becomes that variant with the size_t maximum as its limit, so its current callers keep the same behaviour.

In Load, when the file is not whole, I drop everything after the last newline so that a key cut in half by the limit is never parsed as a value. If there is no newline at all, nothing is kept. I log a warning that names the limit in KB, set a flag, and have Save return false while the flag is set. Load has to reset the flag on every call. The tests should cover shorter, exactly at, one byte over, and a sparse gigabyte, checking the capacity, the whole flag, and that FIFOs and folders are still refused. A profile-level test should check that a line crossing the limit is dropped, that the warning text appears, and that the file's size and head are left unchanged after Save.